Saving settings follows a symbolic link that stands where the configuration file should be, and then replaces the file the link names, even when that file belongs to another user. A link standing in for the data folder is followed as well, and another user's file in the file's own place is replaced too. The password then lands wherever the link points. A save should refuse in all of these cases and report the failure. The file, the link and whatever they point to must keep their contents, owner, mode and inode, and no temporary file may be left behind.

Today `writeSettings` builds the path from `configPath()` and creates the folder. If `lstat` says the entry is a link, it resolves it with `realpath` and works on the resolved target. `readCurrentFile` calls `stat`, which follows links, checks `S_ISREG` and reads by path. `replaceFile` then creates a temporary file beside the target and renames it over the target. So a link in the file's place sends both the read and the rename to whatever file it names, and nothing checks who owns that file. Every step also works through the folder's path, so a link standing in for data/ is followed too. The comment on `realpath` shows that keeping links was meant as a feature. That is exactly the behaviour I have to drop.

Checking with `lstat` first and then carrying on by path is not enough, because the entries can change between the check and the use. Instead I will open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. The file is read through `openat` with `O_NOFOLLOW`, the temporary file is made with `openat`, and the entry is replaced with `renameat`; `unlinkat` cleans up on failure. The folder cannot be swapped underneath me halfway through, and `fsync` can run on that same descriptor instead of reopening the folder by name. `O_NOFOLLOW` only covers the last component of a path, so the folder's final name is checked but earlier components are not. That is the scope the request asks for.

Reading from a descriptor needs the size and type checks that `readWholeFile` already has, plus an owner check. I will move its body into a helper that takes an open descriptor and an optional owner (-1 meaning any). After `fstat` it requires a regular file of at most `kFileLimit` bytes and, when an owner is given, a matching `st_uid`. `readWholeFile` keeps its non-blocking open and calls the helper with no owner, so plain reads behave as before. The new reader for writes passes `geteuid()`. `ENOENT` still means there is no file yet. A link now fails the open with `O_NOFOLLOW`, and a FIFO, folder or foreign file fails the checks, so the save returns false.

Some edge cases. The path is split into folder and name, with "." when there is no slash and "/" when the slash is first. An empty name, meaning the path ends in a slash, has to be refused. `dirFd` must be closed on every return. The rename still replaces whatever the entry has become by then, but it only swaps the folder's entry and never writes through a link, which is what matters. The replace-step hooks ("created", "written", "renamed") stay where they are, so the existing kill-at-each-step test keeps working.

Beyond this file, the header comment on `writeSetting` should say that a link or another user's file in the file's place, or a link in the folder's place, makes it return false. The user-facing dialog already reports a failed save with 保存失败, and that should not need to change. The file's top comment gains a line about links and foreign files.

Tests should plant four things in turn: a link to another user's file, a link to the user's own file, another user's file itself, and data/ replaced by a link to another folder. After each, both a password save and a plain save must return false. The watched file must keep its contents, inode, owner and mode, the entry in the file's place must keep its inode, and data/ must hold a single entry, so no temporary file is left. Cases that need a file owned by someone else only run as root. A window-level test should check that the dialog shows 保存失败 and that the victim file is untouched.